Opening a large input file currently copies the whole file into a freshly allocated buffer, a block at a time, before any reader looks at it. That costs time and memory. On Windows, as on POSIX, a regular file's bytes should instead be made available read-only without the copy.

Today InputDocument reads a regular file with readFileInBlocks into a buffer sized from identityAt and grows it if the file grows. Every byte gets copied once before scanText-style checks run. I want the Windows build to be able to map an open ReadableFile read-only, matching the POSIX mmap version. I create a section with CreateFileMappingW at PAGE_READONLY and size zero, so it takes the file's current size. Then I map a FILE_MAP_READ view of only the requested size. The view keeps the section alive, so I let the section Handle close when the constructor returns, and the destructor only needs UnmapViewOfFile. Failures go through failWithLastError with the file's path, so the caller can catch IoError and fall back to readWholeFile.

There are edge cases. A zero-byte file cannot be mapped, so the caller skips mapping when the size is zero. I also must not map past the end: the caller passes the minimum of the opened size and the current size. A test should map a small file and compare bytes() with its contents. It should also check that the mapping stays valid after the ReadableFile is closed, and that an empty file still comes back as an empty text.